The default bodies of GetExtension and AllowSnap in the PickModeHandler interface are packed onto one line, unlike the surrounding style. They should be laid out one statement per line so the header reads consistently and diffs stay clean. Behavior must not change.

PickModeHandler gives two virtual methods inline default bodies. GetExtension silences its unused id parameter and returns nullptr, and AllowSnap silences vpt and returns 1. Each is written as a single line holding a cast-to-void statement and a return. That is harder to scan than one statement per line, and it probably trips whatever formatter the project uses. I only want to reformat. Both bodies keep exactly the same statements, so GetExtension still returns nullptr by default and AllowSnap still returns 1. The comments above them stay as they are. I'm not tempted to drop the parameter names or mark them unused some other way, because the (void) casts already express the intent and keeping them means no one has to check for warning regressions.

The pure virtuals TestPickPoint, AcceptPick and RightClick are untouched, so derived handlers need no edits. Nothing new needs a test. Existing tests that rely on these two defaults should pass unchanged, and a build with warnings enabled should stay as clean as it is now.